The scale-file decoding is tied to reading from disk, so the only way to turn 8 bytes into X and Y factors is to hand it a file path. Callers and tests that already hold the bytes need a way to decode them directly, getting the same result as reading the file, including "none" when fewer than 8 bytes are present.

Today readScaleFile reads the file through readWholeFile, capped at kMaxPreferenceBytes. It returns nullopt when the read fails or when there are fewer than 8 bytes. Otherwise it assembles two little-endian 32-bit words from offsets 0 and 4 and memcpy's each into a float. The byte interpretation sits inside the file-reading function, so nothing can reuse it without going through a path. I'll split it: a new decodeScaleFactors takes a const vector of uint8_t, does the size check and the f32 lambda, and returns the ScaleFactors. readScaleFile then only handles the unreadable case and forwards *bytes. This keeps one place that knows the format instead of copying the decoding wherever bytes are already in memory.

Behaviour has to stay identical. An input under 8 bytes gives none. Bytes past 8 are ignored, as before. The decoder does no range check; factorInRange stays the caller's job. The declaration goes in the header next to readScaleFile, which needs <vector> included. A test should pin down the little-endian order, the short-input case, and that writeScaleFile's output decodes back to the same values.